The minute-precision time formatting used for report text and evidence file names sits in a command-layer helper header, even though it is plain date-time formatting. It belongs with the other date-time helpers so commands and their tests can share it without depending on that header.

Today a folioset command-layer helper header, local_minute.h, supplies Program::MinuteText and Program::MinuteStamp. The evidence builder calls them with LocalNow(), status uses MinuteText for the backup time, and the change-record test file holds a LocalMinuteTest case checking both formats. That includes a year-987 value that must pad to "0987". Nothing in these formats is specific to folioset, so I am moving them into text/datetime as text::MinuteText and text::MinuteStamp. They take a local Ticks, split it with ToCivil, and print with snprintf using %04d and %02d.

I keep the caller responsible for converting to local time. The evidence code therefore asks for platform::ToLocalTime(platform::UtcNow()) rather than a folioset LocalNow, which is why it now includes platform/system.h. The status command, its test and the evidence code all switch to the text:: names and include text/datetime.h. The format test moves next to the ParseIso tests. It still pins down that seconds and fractions are dropped, not rounded (14:05:59.9999999 gives 14:05), and the zero padding for early years. After that, this file no longer needs the old include.